Commercial-transaction late-payment interest ("odsetki handlowe") has no table that ships with the program. The tests for NBP proposals read the commercial table from a test fixture, while the tax and statutory tables come from the shipped data. The commercial table should ship beside the program and be kept up to date on its own page, as the other two are. It should also be usable in calculations, and the tests should check it against the real shipped rows.

Right now the NBP proposal tests load St_pod.txt and St_ust.txt through Shipped(), but St_han.txt comes only through Fixture(). The reason is that the commercial table is not one of the program's file tables: RateTableId has only Tax and Statutory, and kRateTableFiles lists only those two files. I am adding Commercial as a third entry. That gives St_han.txt its own page and probably its own place in the installed data. Once the file ships, the fixture copy serves no purpose. If I kept it, the tests would say nothing about the data users actually get. So reproduceTheShippedRowsAfter2016, showTheFormulaWithItsInputsAndTheNbpDate and the half-year test should all read Shipped("St_han.txt"). The half-year test cuts the table after 2020-01-01, and it still needs the March, April and May 2020 cuts to produce no row until 1 July.

Other code has to move with this. RateTables is no longer a plain three-pointer aggregate, so the calc test fixtures build it through a helper that sets each file table by id and also sets the typed table. Anything that seeds or prepares a program folder has to include St_han.txt: the installation seeding test, the program-folder setup, and the NBP folder helper. In that helper the commercial table should be the current shipped file, so it proposes nothing. I also want a calculation test against the shipped table that spans a half-year boundary, that confirms the tax minimum and tax rounding do not touch commercial interest, and that checks the first day the table accepts, 2013-04-28.